The salvex-scan command-line tool spreads its user-facing wording across many source files. The device listing's messages are hard-coded inline: no mounted volumes, no removable volume, and the hint to use sudo. All of the tool's text should live in one place, so it can be reviewed, kept consistent and later translated.

Today print_device_list writes its three messages with std::printf and string literals. When the table has no rows, it picks one message with USE_HARD_DISK: "No volumes are mounted." or the request to insert a memory card or USB stick. When geteuid() is not 0, it prints the note that reading a device needs sudo. Other parts of salvex-scan also build their own wording, such as the usage text, the permission advice and the error lines. They are all moving to the shared text headers under app/texts, so this file should take its strings from app/texts/salvex_scan.h as well.

These messages are fixed, with no format arguments, so the constants can be string_views written with std::fputs(….data(), stdout). That only works if every constant is null-terminated, which is true when each one is made from a string literal. Any leading or trailing newlines have to move into the constants, or the output changes. A test should capture stdout for both USE_HARD_DISK branches and for a non-root run, and compare the text byte for byte with the old output.